When saving or deleting a list entry fails, the user always sees the list's canned message. A post refusal says the name is already used, and a delete refusal says the entry is still referred to, even when the real reason is a record locked by another user or a missing privilege. Only genuine duplicate-name or still-referenced refusals should get those messages. Any other refusal should show the server's own reason, so users are not told something false.

Today postRefused turns empty-entry refusals ("must have a value" or "*** null ***") into kEmptyName, and every other post refusal into kNameUsed. In wireLists, each dataset that has a deleteRefused text gets a translator that ignores the server text and always returns that text. So a lock conflict or a privilege error reads as a duplicate name or a referenced row. I'll have postRefused return kNameUsed only when the server text contains "UNIQUE KEY constraint", and an empty string otherwise. The delete translator will return the list text only when the server text contains "FOREIGN KEY". I'm assuming that an empty translation makes the dataset fall back to the original server error. That needs checking in Dataset's translator handling, because the test expects an fb::Error rather than a UserError when nothing is translated.

Matching on substrings of the server message is fragile. It is still what the existing empty-entry check already does, and that is better than parsing error codes here. The read-only test should pin that a post failing for lack of privilege raises the plain server error, not kNameUsed. The dataset must also stay in edit mode after that failure, so the entry can still be cancelled. A delete case with a non-foreign-key refusal would be worth adding too.